The network window falls out of step with what is around it. When a catalogue file in the working folder is saved by the catalogue editor or another program, the open network keeps its old figures, and exports can write them. A new network starts with default air rather than the temperature and pressure set in the calculator. While an edit leaves the network uncomputable, the results disappear completely. The table has no spreadsheet-style copy, paste or select all, and the air's density is not shown. The window should stay current and let sections be moved in and out through the clipboard.

The form now computes the network on refresh and keeps one result set, m_results, plus one problem text. computedResults is const and only throws when m_results is empty. If a catalogue changes on disk, nothing causes a recompute, and an export goes out with figures from the old catalogue. Because catalogues are saved by replacing the file, watching the file alone does not work: after the replacement the watched path refers to a file that is gone. So watchCatalogues watches the working folder as well as each catalogue file that exists. On any change it re-adds the catalogue files it is missing and refreshes once, through a zero-interval single-shot timer, so a burst of change signals becomes a single recomputation. computedResults also stops being const and refreshes first, so every export reads the catalogues as they are at that moment.

For the uncomputable case I want m_lastNetwork and m_lastResults, the last state that could be computed. showTable shows those greyed, together with the problem cell, rather than an empty table. The model holds the network and results by pointer, so the destructor has to clear the model before those members are destroyed. takeFile resets the last state, the offer and the notice, so an opened file never shows figures from the network before it.

For air, freshNetwork gives an empty network that takes calculatorAir when the calculator has an air state, and New uses it. For a network that is already open, m_offer holds the calculator's air, and a permanent status-bar button, "Взять воздух калькулятора", calls takeCalculatorAir. That applies the air as one undo step. It does nothing when there is no air state. showEvent is probably the right moment to compare the two airs and decide whether to offer the button. m_notice carries status text that shows only while there is no problem. m_density is a label in the parameters row.

For the clipboard, the edit logic inside commitCell moves into applyCell. It works on a Network passed in and returns the edit's name, or an empty string for no change. That lets paste apply many cells to one copy and push a single undo step. Because the rename check now counts holders in the changed network after the id is replaced, the condition for "the old id was unique" becomes zero remaining holders, not one. Pasting rows past the end adds them as new sections. A number that cannot be read throws Error, and the whole paste is rejected. The CSV export switches to NetworkSheetCsv with the system decimal separator, which probably matches what copy puts on the clipboard.

Tests should pin down these points. Replacing a catalogue file triggers a recompute. An uncomputable edit keeps the last results greyed. Renaming a unique id moves its children along, while renaming a shared id does not. A multi-row paste is undone in one step. New takes the calculator's air.